A folder whose name contains a line break can be saved into the user settings file, where it splits into extra lines such as a planted "SHUTDOWN=1" entry. Such folders should never be stored. Picking one as the output folder should show "The path is invalid." and keep the current folder, and remembering one as the start folder should be skipped.

Today WriteInitDir stores everything in the file name up to its last separator as "InitDir", and skips only when there is no separator. SelectOutputFolder returns the picked folder whenever it exists and can be written to, and otherwise returns `current`. Neither checks what characters the path holds. The ini format has no escaping, so a "\r", "\n" or "\r\n" inside a value ends up as a new line and a new key. The writer is meant to refuse these with an InvalidValueError that mentions "line break". So the model has to test first, probably with TIniFile32::IsStorable, rather than let that error escape from a dialog handler. I choose refusing over encoding because encoding would change what is stored, and probably what other readers of the file expect.

For WriteInitDir I keep the current behaviour of doing nothing quietly, which matches the existing no-separator case. For SelectOutputFolder I reuse the existing "The path is invalid." message and return `current`, so OutDir stays as it was. Tabs, "=", spaces and non-ASCII names must still be accepted. I'll update the header comments to match. Tests should check each kind of line break, confirm the settings file is byte-for-byte unchanged, and confirm the shown folder falls back to `current`.